The TwoCopiesShell tests each start a full shell window in a temporary data folder, but nothing reliably shuts that shell down when a test ends. This is especially true when an assertion fails early. A leftover shell can leak into later tests or keep the temporary folder busy. Each of these tests should always end with the shell closed, however the test exits.

In four TwoCopiesShell tests I call shellfx::startIn(dir) to get an app::STANDARDSHELLWINDOW, and then I immediately ASSERT_NE on the pointer or do more work that can fail. An ASSERT returns from the test body at once, so any explicit cleanup further down is skipped and the shell stays up. The next test may then find a shell it did not expect. The pvtest::TempDataFolder may also be torn down while the shell is still using it. The most reliable way to guarantee teardown is a scoped object whose destructor runs on every exit path, including early returns from failed assertions. That is better than trying to put a shutdown call before each return.

I am relying on the fixture helpers providing shellfx::ShutDownAtEnd for this; if they don't yet, it needs adding alongside startIn. Declaration order matters. It must be declared after the TempDataFolder, so the shell is shut down before the folder is removed. In the tests that set up a wait-window timer or a reply handler first, I place it after those locals, right before startIn. Then shutdown happens while they still exist. Any existing manual shutdown at the end of these tests probably needs a look so it does not run twice harmfully. A good check is that a deliberately failed assertion still leaves no shell behind for the next test.